A job file whose permission bits allow nobody to write it (mode 0444) should never be written when a job ends, whoever runs the program, root included. Today the read-only check probably goes by what the system allows the running user, so under root such a file can be overwritten. It may also be skipped on the write in place, used when the folder takes no new file. A 0444 job that is edited and saved through the windows should get "Export Errors" saying the file is read-only, with Retry and Cancel. The file and its mode stay as sent, and the edit is kept in LastFileToTavix.txt.

The write-back probably asks the system whether the file may be written. The earlier command-line test suggests this. It faked the refusal by failing an "access" call with EACCES instead of giving the file real permission bits. That check answers for the running user, and for root it says yes to a 0444 file. So a job run as root could overwrite a file that was meant to stay untouched. The faked test never saw this, because it never set a mode. The write in place needs a look of its own. It only checks that the file is still the one that was read, so a read-only file there may not be stopped at all.

I read the permission bits myself. Root and the file's owner go by the owner's write bit. A member of the file's group goes by the group's bit, and everyone else by the others' bit. This is how the system decides for anyone but root. Treating root as the owner makes 0444 read-only for root too. The check goes into both paths: the replace through a temporary file and the write in place, after the identity check. Both give the same "The file is read-only." message. A narrower fix would tell root apart and check only the owner bit. That would leave group and other users to the system's call, and the two paths could drift apart. One function that reads the bits covers every user the same way.

The file-helper tests can only stand up the other-user and group-member cases when running as root. They chown to an owner and drop to nobody in a child, and are skipped otherwise. The command-line test stops faking "access" and sets mode 0444 for real, both in a folder that takes new files and in one that takes none. Fault injection stays only for the full-disk case.

This test file needs the same guarantee at the windows end, since that path reaches the write-back through its own prompts. I am adding a table-driven walk. It writes the job as sent, chmods it to the case's mode and walks the eye choice. It can optionally swap a new job onto the name by rename. It then clicks through the shape editor, moves the outline 0.1 mm, and saves or discards. For now the table holds one case: saved, mode 0444. The Cancel, Discard and next-job fields leave room for more cases, but I do not count on them yet. The walk needs `<sys/stat.h>` for chmod and stat.

The test pins down several things. ShowMainWindow returns 3. The only message is "Export Errors". Its text contains "\n\nThe file is read-only.\n\n" and its buttons are RetryCancel. The job file's bytes equal what was sent, and its mode is still exactly the mode set. The folder holds only L419413101.Job, with no leftover hidden temporaries. LastFileToTavix.txt holds the edit: it names JOB=L419413101, contains TRCFMT=1; and differs from what was sent. The FrameInventory table is left empty. Answering Cancel to the prompt is what ends the job with 3.

There are edge cases in how the test is built. It removes the job file and LastFileToTavix.txt before each case, so a 0444 file left by one case cannot block the next case's setup. The mode check masks st_mode with 07777, so the comparison is about permissions and not the file type. Running the suite as root is where this test earns its place, since that is where the old check was probably fooled.